When an edit action such as Copy or Delete is offered directly to the DB grid's ExecuteAction while the action may not run, for example before anything is selected, the grid should neither run it nor claim it. It should return false and send nothing to the grid's data side, so a disabled action has no effect.

The edit-actions test already checks that Copy, Cut, Delete, Paste and SelectAll become enabled or disabled according to the switches, the selection and the focus. It only ever runs them through the action's own Execute, which goes through the update step first. A caller can also hand an action straight to Grid->ExecuteAction. That path probably checks only whether the action is one the grid knows, not whether it may run now. If so, a Copy or Delete with nothing selected is handled and reports true. I want ExecuteAction to apply the same test the update handler uses, so that "enabled" and "executed" cannot drift apart.

The test should cover the state just before SelectAll runs, while Paste and SelectAll are enabled. There, ExecuteAction(Copy) and ExecuteAction(Delete) must both return false. MGrid->Commands must stay empty, which proves nothing reached the mock grid. Next, the existing select-all, copy, cut and delete sequence shows that the same actions still run once they are allowed.